Splitting a block into records still builds fresh field-end search state for every record it scans. In a block of many short records, each record repeats the window search the previous one just did. The CSV scan should be able to keep that state across consecutive records, the way conversion walks a block, and still give exactly the same fields and record ends. The tests should prove that equivalence against a byte-at-a-time reference. They should also cover the helper that finds the length of the leading ASCII run in a string, since the fast path now depends on it.

Today, each call to `scan_record` constructs its own `FieldEnds stops(text, delimiter)` and then walks the record. Callers like `whole_records` loop over a block calling `scan_record` again and again, so each record starts from a fresh stop finder. Usually the window a record ends in is the same window the next record's first fields end in, so that search gets thrown away and redone. I'll add an overload that takes a `FieldEnds &` the caller keeps from record to record. The old signature stays as a thin wrapper that makes its own stops and forwards. That way one-off callers, such as the single-line column lookup in the read path, need no change.

I'm not folding the stops into a new record-iterator type. An explicit overload keeps the scanning code in one place, and the existing tests can reach it directly. The risk is that the kept stops hold state tied to an earlier start position. If a stop found for a previous record is reused wrongly, a field could end early or a record could swallow the next one. The overload must be correct for any `start` that follows the previous record's end plus its line end. It must also clear `fields` itself, now that the clearing moves out of the wrapper.

The existing random test compares `scan_record` against `fields_byte_by_byte` for both `,` and `;`. I'll extend it so that each record is also scanned through one `FieldEnds` kept for the whole text. The kept run must match the expected field begins and ends, and its `end`, `line_end` and `lines` must equal those of the fresh scan. For that to mean anything, records must reach across window boundaries. The windows are 64 bytes wide, so I'll add a 70-byte run of `x` to the pieces. That makes records and fields longer than a window, so the kept stops have to advance past a boundary mid-record and again across record ends. The empty piece, bare `\r`, `\r\n` and doubled quotes stay in the mix for the edge cases around line ends and quoted fields.

Other code leans on `nlhost::ascii_prefix` to decide whether a whole block is ASCII. It deserves its own test, which means including `nlhost/utf8.h` here. The test should cover every length up to 48 and place the first non-ASCII byte, `\xC3`, at every position, including none at all. That exercises the sixteen-, eight- and one-byte steps and the tails between them. I'll also plant a later `\x80` two bytes after it, to pin that only the first byte past ASCII counts.

`whole_records` in the conversion code should switch to the kept-stops overload. The wrapper stays for callers that scan only one record.